Loading a large INI script with brace indentation, as the editor, the cat --indent and export commands and the load benchmark do, costs more than it should. Each caller also repeats the read-then-indent steps itself. Indented loading should be one cheap call with the same output.

Today `ReadIniScript` copies each view into an owning string. Then `IndentByBraceDepth` walks those strings and calls `line.insert(0, indent, ' ')`, which shifts every byte of the line and may reallocate. A big script is mostly indented lines, so most lines are built twice. I'll build the output from `ReadIniScriptViews` directly. Each string is reserved at `indent + line.size()` and written once. Wrapping that in a read-and-indent helper lets the disk state, the cat and export commands and the benchmark drop their two-step code. `TScriptDocument` then stops indenting on top of `FDisk`, so INI scripts are not indented twice. The semantics must not move: the first line is never indented, each line counts `{` and `}` once, and depth goes negative unclamped while indent clamps to zero. The parameterized indentation cases should pin that down, now fed as views. Separately, `CheckLinesStorable`'s `find_first_of` tests every byte against the set. One `find` per breaking byte, taking the minimum, probably scans faster.